When a device's lock stays held past its wait bound, starting, stopping, installing or removing an IO procedure or output contributor fails outright. The console only mentions a busy lock once per program. These calls should go through anyway, and every busy wait should be reported along with what happened next.

Right now `TakeDeviceLock` waits up to `kDeviceLockWaitMillis` for the device mutex. If it doesn't get it, it prints "the call was given up" and returns false. A function-level static atomic means that message appears only once for the whole program. The procedure and contributor calls are about to stop using `TakeDeviceLock`. Their slots are atomic words, so they can change them without the lock and leave the hardware to the wake notice. Those calls still need to report the busy lock, but with a different outcome. So I'm pulling the message out into `SayDeviceBusy(device, outcome)`, declared in the header and taking a const device, and having `TakeDeviceLock` call it with its existing outcome.

A single once-flag can't stay. It would let whichever path fired first hide every later report, including ones whose outcome differs. So the message now prints on every timeout, and the header comment drops "once" to match. I'm also capitalising the prefix to "Zarin:".

A test should hold the mutex from another thread past the bound. It should check two things:
- `TakeDeviceLock` returns false and prints the given-up outcome.
- A second timeout prints again.